The find results window is sized and centred wrongly. Its width is three quarters of the main window's outer width, and its outer height is its designed client height plus a frame. That frame size is borrowed from the main window, because this window's own frame is not known before it is first shown. Its controls are laid out from its frame geometry, which can still be unframed when they are placed.

When the window system adds the frame only after showing the window, the window ends up off-centre and the controls are laid out for the wrong outer size. The login and main windows centre themselves the same fragile way. All three should be centred by their real outer size once framed, and the find results controls should follow that size.

Right now FindResultsWindow::load() reads m_main.frameGeometry() to work out a frame width and height. It takes three quarters of the main window's outer width in twips, adds the designed client height to the main window's frame height, resizes, and calls centreOnScreen with those computed outer dimensions. layOutControls() uses frameGeometry() directly. Before the window system has framed a window, frameGeometry() equals the client rectangle. So the layout can be computed for a frameless size, and the centring is based on a guess that only holds when the main window's frame matches this one's. LoginWindow and DiaryWindow make the same assumption: they call centreOnScreen with frameGeometry() sizes at load time, offset by 300.

I want the placement to happen once the frame is real, and to be redone if it arrives late. A shared platform::FramePlacement takes the widget and a callback and runs it now and again when the frame settles. Each window's load() then just calls m_placement->place(). That is better than copying per-window guesswork into three classes. I'll also add platform::windowFrame and platform::outerSize so the outer size can be asked for in one place. Before framing, outerSize probably falls back to another window's frame, and the comment in layOutControls should say so.

For find results, the callback becomes placeWindow(). It takes this window's own frame margins and computes the target outer width from outerSize(m_main). It resizes the client to that width minus the frame, keeping at least 1 pixel so a tiny main window can't produce a zero or negative width. It then centres by its own measured outer size and re-lays out the controls. layOutControls records m_laidOutFor.

A frame that appears after show moves the window but does not resize it, so resizeEvent won't fire. I'll add a moveEvent override that re-lays out only when the window is visible and outerSize differs from m_laidOutFor. That avoids relayout on every ordinary drag. showEvent also lays out once. The header needs forward declarations, the new overrides, placeWindow, m_placement and m_laidOutFor. DiaryWindow and LoginWindow each get their own m_placement, built in the constructor with a callback that centres by outer size raised by 300, the same offset they use now.

Tests should pin down three things. After load() on a framed window, the outer rectangle is centred and its outer width is three quarters of the main window's outer width. A move that changes the outer size triggers a relayout, while a plain move with an unchanged size does not. The client width never drops below one pixel. Ordering matters too: the main window should be placed before find results reads its outer size, which still needs a look in the caller.